The disc writer copies every 64 KiB block out of the cache queue into a shared global buffer before sending it, and the cache reader is woken after every single block the writer takes. This wastes copying and context switches on a fast burn. The writer should send blocks straight from the queue, and the reader should refill in larger batches.

Right now WriteStream calls cache_->GetFirst(WriteBuffer). That memcpy's the oldest block into the global WriteBuffer, puts the block on spare_, and calls Signal on every take. Signal locks signal_mutex_ and notifies even when nobody waits, and WaitForRoom resumes as soon as one slot is free. So the reader thread bounces for each block. My plan is to let the writer own the block itself. A new TakeFirst hands over the unique_ptr, Recycle returns it, and GetFirst keeps the old copying contract by building on the two. TThWrite then holds the block in a std::unique_ptr member, which needs a forward declaration and an out-of-line destructor, because the block type lives in the cache header. The cache's private Block becomes a public TCacheBlock.

Edge cases: the padding memset and Write10 must use kBlockBytes now that sizeof WriteBuffer is gone. Recycle runs only when block_ is non-null, because TakeFirst can return -1 or 0 without moving anything. I also want hysteresis. WaitForRoom keeps returning at once while count + 1 < max_blocks_. Once it is full, it waits until the queue drops to a resume mark, which is max_blocks_ - 1 - max_blocks_/4, and TakeFirst signals only at or below that mark. Signal skips the notify when waiters_ is zero. That is only correct if changes_ is bumped before waiters_ is checked, so a late waiter's predicate still sees the change. Tests should pin down that a small max_blocks_ still makes progress, that aborts and the end of the stream return 0 with no block, and that GetFirst output is unchanged.